The private data members of FetchWorker and FetchThreadRegistry, and likewise those of FakeGuiLoop, do not follow the project's naming convention that fields carry an F prefix. Bring these fields in line, with no change in behaviour, so that fields read distinctly from methods and types.

FetchWorker keeps its serial in a private member called SerialNumber, and the public accessor Serial() returns it. FetchThreadRegistry keeps Mutex, Changed and Workers, and FakeGuiLoop keeps Mutex, Posted, Queue, Owner, Closed and ServedCount. Bare names like these are easy to mistake for methods or types. Changed, Closed and Queue are the worst, since they read like verbs or predicates. I give each field an F prefix: FSerialNumber, FMutex, FChanged, FWorkers, FPosted, FQueue, FOwner, FClosed and FServedCount.

This is only a rename of private fields. The public surface stays as it is: Serial(), RequestStop(), Add, Remove, Count, WaitUntilEmpty and StopAll keep their names. The members of the nested Call struct (Fn, Done, Cancelled, Finished, Error) are left alone, because this rename covers only the classes' own fields. Every use has to follow: the constructors, the lock guards, the wait predicates, and the initializer list for FOwner. Nothing outside these classes can touch private members, so no other code needs to change. The existing tests should pass unchanged, and that confirms the behaviour is the same.